When users.db has to be made again from the bundled template, the game comes back up in English. That happens on a first start after the file was deleted, and when the file is found damaged and reset. The player's chosen interface language is lost, and the "your saves were reset" notice is shown in English instead of their language. The game should keep the language the player last chose across such a reset, and a language saved in an existing database should still take priority.

Today the interface language lives only in the config row of users.db. initializeConfiguration builds Config from usersDB_, so a database copied fresh from the template by createEditableCopyOfDatabaseIfNeeded has no language and starts in English. I'll keep a second copy of the code in the user defaults under kLanguageDefaultsKey; setCurrentLanguage writes it there in the other file. On the read side, createEditableCopyOfDatabaseIfNeeded marks the start with usersDBFresh_ when it takes the template. initializeConfiguration then reads the stored value only in that case, so a row that already exists still wins over the defaults. I don't restore it on every start, because that would override a real stored row.

The stored value comes back as an int64 and Config takes an int32. A negative value or one above the int32 maximum gets logged and ignored, and English stays. A missing key also leaves English. I also skip all of this when config_ failed to build. Tests should cover a removed users.db, a stored row beating the defaults, no key at all, and a value like 1<<40. The damaged-database notice should also be shown in the restored language.